When the page produces a file to save, such as the zine's PDF or the carousel's ZIP, the save dialog opens in whatever folder GTK picks, often the program's working folder. That is a meaningless place for the user to land. The dialog should open in the user's Documents folder, or in Pictures for images and ZIPs. After one save it should reopen in the folder the user saved to last, for the rest of the run. The dialog should also be visible to the test control socket, like the folder picker, so tests can check and cancel it.

Right now on_decide_destination builds a GtkFileChooserNative, turns on overwrite confirmation, sets the suggested name and shows the dialog. It never sets a folder, so GTK falls back to its default, which is the process's working directory. on_save_response hands the chosen file to set_download_destination and then forgets about it. Nothing records where the user saved, and the Shell has no reference to the open save dialog. That means the control socket's file_dialog and cancel_file_dialog ops only see the picker reached through shell.platform.shown_dialog().

The picker already has a helper, starting_folder(last, home), that returns the last folder while it still exists and otherwise home. I'd rather extend that helper than write new logic in the window code. It takes an optional list of user folders, tried in order after `last` and before home. Existing callers keep their behaviour because the default list is empty. I also want a predicate, is_pictures_file(name), for images and ZIPs, since the app's ZIPs hold photos and slides. For a pictures file the order becomes pictures then documents; for anything else it is documents then pictures. The user folders come from g_get_user_special_dir, which can return null, so a small user_folder wrapper turns null into an empty path. An empty path is not a directory, so starting_folder skips it. The suggested name can also be null, so I copy it into a std::string first.

To remember the save folder, the Shell gets a last_save_folder path and a save_dialog pointer. PendingDownload carries a Shell* so the response handler can reach both. On accept I take g_file_get_path. That can be null for non-local URIs, so I only record the parent folder when there is a path. It lives only in memory, which fits "this run only". At the top of the response handler I clear save_dialog, but only if it still points to this dialog. The pointer is set after the dialog is created and before it is shown.

GTK's own dialog chooses its folder again when it maps, so setting the folder once before show may not stick. I set it again right after gtk_native_dialog_show, which is cheap and harmless if the portal or native backend honours the first call.

The control socket code needs a small shown_file_dialog helper that prefers the picker and falls back to shell.save_dialog. With that, file_dialog reports the save dialog's folder, and cancel_file_dialog emits a cancel response on it. Cancelling runs on_save_response, which clears the pointer and releases the download. The comment in shell.hpp should say the folders are this run only.

A test under Xvfb should write a user-dirs.dirs file that points Documents and Pictures at temporary folders, then restart the app so GLib reads it. It should make a PDF blob in the page and check that the dialog opens in the documents folder, not the working directory. Then it should type a full path into a third folder, save, and trigger another download to confirm the dialog reopens in that folder. A ZIP case should land in pictures. The unit tests for starting_folder should cover the fallback order, a stale `last` folder, and empty user folders.